Today the launcher's startup steps, such as reading the options file, setting the working directory and adjusting the environment and Path, report failure with a bare bool. The reason goes into a shared failure text in the launcher state. Callers and tests must fetch that text separately, clear it between attempts, and call a separate check to tell an overflow from other failures. A Windows error code is not tied to the failing call at all. Each step should instead return its own outcome, whether to go on or stop and why, so the result is self-contained.

Right now readOptionsFile returns bool. Overflow cases go through noteOverflow, which records the message in state->failure. A failure inside loadString is only found afterwards by asking overflowed(ctx). So a caller sees false and must look at shared state to learn what went wrong. The tests show the cost: they check state->failure.view() after the call, and they must clear it between cases, as in the environment and working-directory tests. A refused Path variable is told apart only by overflowed(ctx) being false plus machine.lastErrorCode.

I am switching these functions to return a Step. goesOn() means continue. text() carries the message for a stop. kind() and errorCode() identify a Windows error, and the refused-Path test expects code 5. loadString now yields Result<bool>, so readOptionsFile can check read.value before appending the trailing space, then pass read.step on if it does not go on. This replaces the overflowed(ctx) lookup. The noteOverflow calls become stopTooLong with the same messages. The early exit for a missing options file and the final success both return Step::goOn(). The "Loading:" log line stays as it is. I keep the overflow log output, and the Path test still expects the "Error:" lines. Returning the reason is better than keeping the shared text: each call is independent, and a stale failure cannot leak into a later step.

Callers of readOptionsFile, addRuntimeToPath, applyEnvironmentSettings and setWorkingDirectory need a look, so they forward the Step rather than test a bool. In the tests, every success check becomes .goesOn(). Each failure check other than the refused Path compares .text() with the exact message, for example the zero-byte refusal and the options-file length failure, where an empty expected text means it goes on. The environment tests also move from state->launcherPath to state->search.javaHome as the source of the bin directory.